Decoding a Vorbis stream makes each channel's sample array grow again and again as blocks are appended. The arrays should instead get room for the length the stream claims up front. That claim must be capped, because a file can lie about its length.

Today GrowArray can only gain room through resize, and that also sets the count. append calls resize(count + n) on every block, so the array probably reallocates or re-applies the growth rule each time. Nothing lets a caller make room without changing the count. I am adding a reserve that resizes to n and then restores the count, and it does nothing when n already fits in the capacity. append then only bumps the count when count + n fits in the capacity, and calls resize only when it does not. That way, room made ahead of time is never given back. In the decoder I take ov_pcm_total, cap it at 64 times the input size and at maxFrames, and reserve that much per channel when it is positive.

The test should pin down several things. reserve(200) leaves count at 0 and gives capacity 256. A block append lands its data, and an append of zero succeeds. A negative n is refused. A count near INT32_MAX refuses a further append. The capacity stays at 256 throughout.